Content attached to a panel after it is built, such as a row as wide as the panel, is drawn over the panel's scroll bars and gets their clicks, so the bar is hidden and can't be paged. The panel's scroll bars should always stay above any content added later, both when painting and when deciding who receives a mouse press.

Today the MPanel constructor attaches its vertical and horizontal bars with AttachControl(1, …). Every later child is simply pushed onto the end of m_controls. Later children are drawn over earlier ones and take the pointer first, so content attached afterwards ends up above the bars. A row spanning the panel's full width covers the vertical bar's thumb and swallows the click meant for the track. Reordering inside MPanel after each attach would be fragile, because any caller of AttachControl can add content. So I'm giving MControl an m_bStayOnTop flag with a setter, to be set before attaching. In AttachControl, a child without the flag is inserted before the trailing run of stay-on-top siblings. A flagged child still goes at the end. The panel sets the flag on both bars in its constructor.

This changes child order. The layout test that expected the created page to be last now has to find it third from the end, with the horizontal bar last. Because the ordering changes, the depth-first lookup by id 1 probably no longer returns the vertical bar. That case likely needs to come out of the table, and I should still check what id 1 resolves to now. The new test adds a 1000-pixel-high row under the bars and sets the virtual height to 1000. It checks that the pixel at the thumb is not the row's colour while the pixel at x 150 is. It then checks that pressing at x 207 pages the bar to 200 and the row sees no press. Finally, a press at x 150 reaches the row at y 270, which shows the content scrolled.